While a bundle is being made, the window shows only which broad step it is on: copying, packing or writing. Packing a large folder can take a long time, and during that step the user sees nothing move. They cannot tell whether the work is progressing or stuck. The packer already reports how far it is, for example a step name with a count of items done out of a total. The window should show that: a fraction complete and a readable line such as "Calculating metrics: 120 of 300". When no count is known, it should say nothing rather than guess.

Today BundleJob exposes only `stage`. The worker passes `runBundle` a callback that takes a `JobStage`, and each call is queued back to the object, which calls `setStage`. The packer's own count never reaches the object. The lower layers will now carry a `JobProgress` instead: the stage, the packer's step name, and `done`/`total`, where a total of 0 means there is no count. I need the job object to expose that to QML. So I add a `progress` double and a `progressText` string. Both share one `progressChanged` signal, because they are always set together.

A single `setProgress` taking a `JobProgress` keeps things simple. It still sets the stage, and it works out the fraction as `done` over `total`, with `done` clamped to `total` so it cannot pass 1. With no total, the fraction is -1 and the text is empty, so the view can show an indeterminate state. The text uses `QLocale` to format the numbers. It emits only when the fraction or text really changes, so repeated reports don't flood the view. `run` calls `setProgress({})` instead of `setStage(Copying)`, which also clears the values left from a previous run.

A queued update can arrive after the user stops the run or starts a new one. The queued lambda therefore checks that its token still matches `m_job` and that no stop was requested before applying anything. Tests should cover several things. The fraction is -1 and the text empty when the total is 0. A `done` larger than `total` clamps the fraction to 1. Reports that change nothing emit no signal. Updates from a stale run are ignored.